The command-line checker cannot open a file whose name begins with "-": any such argument is taken as an option and rejected as wrong usage. A "--" separator is wanted, after which every argument is a file name, and names beginning with "+" should simply be files. A --version option should print the program name and the four-part file version. --version and --help should write to standard output and nothing to standard error. --stats should time the same load the window makes, whole and by stage, not a pipeline of its own that can drift from it.

Today the checker's --stats reads the file, detects the code page, decodes and parses as four separate steps and times each one itself. That is a copy of the load, not the load that TCsv::Load performs for the window and the check. Its numbers can stop matching what users actually wait for as the real load changes. I want --stats to call csv.Load once, time the whole call, and then print the stage times the load records through LastLoadStages. The first line becomes the overall time, "読み込み全体: ", followed by the file, size, code page and counts, then the stages. The test checks that the output starts with that line, has an index stage line beginning "索引: ", still reports "コードページ: 932" for the Shift-JIS example, and ends with a newline. I check the index stage only by its label, because timings vary.

Arguments are handled by prefix, so "-1.csv" can never reach the file path. The usual fix is "--": everything after it is a file name. I do not want a rule that guesses whether a dash argument is a file. Without "--", "-1.csv" must stay an unknown option with exit code 64. After "--", a later "--title" is not an option. It is a second file name, which is also wrong usage with 64. "+2.csv" needs no separator, and the test proves that by letting it reach a real comparison: exit 1 and the second-row difference message.

The separator has to work in every mode that takes a path, not only the plain check. My cases cover the check with options placed before "--" (--column 1 --format text), --dump giving the JSON rows, and --encoding giving 65535 for the plain ASCII file. They also cover --write-project with the CSV after "--", then --show-project with the project after "--". The JSON read back should hold FILENAME "-1.csv", TITLE false and COL 1, since --column 2 is stored zero-based as 1. The files use relative names, so each run is prefixed with a cd into the test folder, quoted through norvalis::test::Quote. The trace shows the last and first argument so a failing case is easy to find.

For --version, the version must come from the same source the window uses, TkAppInfo's FileVersion. A second hard-coded string in the CLI would go stale. The test builds the expected "norvalis-check <version>\n" from TkAppInfo and converts it with ToUtf8. It also checks the output against a four-number dotted pattern, so an empty or malformed version resource cannot pass just by matching itself. That means including the app-info and Unicode string headers in the test, plus <regex>.

Help and version are requests, not errors. They should go to standard output with exit 0, so a user can pipe them, and standard error must stay empty. The test checks that --help output starts with "使い方:\n" and that stderr is empty. The usage text itself has to gain lines for --version and for "--".

Other places have to agree with this. The hostile-file test probes the binary with --help under setpriv and now expects exit 0 from that probe, so it relies on --help succeeding. The GUI startup test's "ignored arguments" case probably needs a look too, so that the window's argument handling and the CLI's file-name rule do not quietly contradict each other.